The synthetic DICOM test fixture code is bulkier than it needs to be. The file-meta header builds its UID and short-string elements through a private byte-padding helper, even though the builder can already write text elements. A one-off helper exists only to pick the default transfer syntax UID. There is a file-writing method, and `packSamples` is exported, though probably nothing outside needs either. The SOF0 relabelling uses a hand-written scan loop. The goal is a leaner, easier-to-read fixture that produces the same bytes, with no exported surface beyond what tests actually call.

Right now `DicomBuilder::build` writes the PS3.10 file meta group with `meta.raw(..., "UI", uidValue(...))`. `uidValue` pads an odd-length string with a trailing NUL and turns it into bytes. The same trick is used for the `SH` implementation version name. The builder already has a `text` entry point, so the meta group can call `meta.text` directly for 0002,0002, 0002,0003, 0002,0010, 0002,0012 and 0002,0013. Then `uidValue` has no callers and can go. Before I rely on this I need to check `text`: it has to pad UI values with NUL and SH values with a space, or the meta group changes. If it pads everything with a space, the UIs change by one byte. That breaks PS3.5 but may not break any test, so I have to confirm it. The extra parentheses around the string arguments do nothing and can be dropped.

`defaultSyntaxUid` exists only to index a three-entry array by `Syntax` for the constructor's initializer. An inline `std::array{uidImplicitLittle, uidExplicitLittle, uidExplicitBig}[int(syntax)]` does the same job, so I include `<array>`. The ordering still depends on the enum being implicitLittle, explicitLittle, explicitBig. Indexing the array works like the old C array and has no bounds check, so there is no change in behaviour.

`writeTo` is the only user of `<fstream>`. Tests probably feed the built bytes straight to the parser or write files through their own helper. I still need to grep the project for callers, and delete the declaration from the header, before removing the method and the include. `packSamples` is in the same position. It sat just above the anonymous namespace, so it was exported. Moving the opening of the anonymous namespace above it makes it internal linkage. That only works if no other translation unit calls it and the header declaration goes away. A leftover declaration would compile but fail to link for any caller, so I have to check that too.

`relabelAsLossless` scans for the byte pair FF C0 and rewrites the second byte to C3. `std::search` over a two-byte needle does the same thing in fewer lines and is easier to read. It still finds the first match, still throws `std::invalid_argument` with the same message when there is no match, and still edits the copy taken by value. One edge case does not change: an empty or one-byte input. The old loop's `i + 1 < size` guard covered it, and `std::search` returns end in that case too, so it still throws. An FF C0 pair that happens to sit inside entropy-coded data before the real SOF0 could not happen in either version, because the SOF marker comes before the scan.

In the companion fuzz-variant code I'm also tightening `encodingVariety` with designated initializers. The skip for 16-bit JPEG baseline becomes an explicit list of (encoding, bits) pairs. The designated fields have to follow declaration order in `ImageRecipe`, so I'll check that order. The recipe list should come out the same as before: six uncompressed images, then RLE at 8 and 16 bits and JPEG baseline at 8 bits, and `pixelRepresentation` is still 1 only when bits is 16.

For tests, I want the cleanup to be byte-neutral. The best check is to compare `build()` output for each `Syntax`, plus an overridden transfer syntax, against what the current code produces. That pins the meta-group padding and the group length element. The existing parser and fuzz suites should keep passing. I also want one case that calls `relabelAsLossless` on data with no SOF0 marker and expects the exception.